The editor's dialogs pass the edition (English or German) around as a bare char that defaults to the compiled-in edition. Because of that default, a caller can silently get the wrong language, and any stray character is accepted. Edition should be a proper typed value, and the text properties logic should be told it explicitly by each caller.

Today TextPropertiesLogic takes `char edition = kEditionCharacter` and normalises it in the constructor with `IsGermanEdition(edition) ? 'G' : 'E'`. It also exposes the char through `Edition()`, and its static message helpers take a char. I want the typed `Edition` from editor/shared/edition.h instead, with no default, so a caller that forgets the language fails to compile rather than quietly using the build edition. The accessor can't keep the name `Edition()` because that would hide the type inside the class, so I'm renaming it `CurrentEdition()` and qualifying the return type as `zelba::Edition`. The normalisation in the constructor goes away: an enum-like value has nothing to clamp.

The lower-level helpers still take a char, including AnimationChoice::LabelList, TextOf/SelectBy, ReadIntegerField and TooManyCharactersMessage. Rather than widen the change, the .cpp converts with `EditionCharacter(edition_)` at those calls. The same move is happening in the slide editor, folder chooser and help viewer, and their callers need updating. Any callers of `Edition()` need renaming too, and I still need to check those. Tests should construct the logic with each edition and check that the labels and messages come out in the matching language.